Person boxes drawn on the OSD never go away once their detection event has passed. The OSD task's periodic pass has no way to let the detection alarm clear boxes that have timed out. The outcome wanted is for stale person boxes to be cleared on the OSD's regular cadence, so viewers do not see boxes that no longer match any detection.

Today tk_osd_proc loops while a->run is set and no stop is requested. Each time round it takes a->mutex, calls pass_one for every stream and type, and sleeps 500 ms. A comment in that loop says the person boxes' time-out belongs to the detection events, and those are not in this build. So nothing ever expires the boxes. The detection alarm now owns that time-out, but the OSD module should not depend on the alarm code. I'll add a registration call, tk_osd_pass_register, that stores a single void(void) function pointer in a std::atomic. The atomic lets registration happen from another thread without a lock. The loop loads the pointer and calls it after each pass, and a null pointer means nothing happens.

The call has to sit outside the lock_guard scope. The hook will probably clear shapes through OSD calls that take a->mutex themselves, so calling it under the lock could deadlock. Its declaration goes in the OSD header, with a note that it runs outside the OSD-args mutex. The app's hook setup then registers tk_api_ai_pd_box_timeout. Tests should check three things: an unregistered hook is skipped, a registered hook runs once per pass after the mutex is released, and re-registering or passing null takes effect on the next pass.